Settings and backup-list files that have been edited by hand over the years often mix encodings. Most lines are UTF-8, but one or two were saved by a Windows editor in Windows-1250. Today a single Windows-1250 byte anywhere makes the whole file decode as Windows-1250, so every correct UTF-8 line turns into mojibake. On top of that, writing one INI key re-encodes the whole file, which rewrites lines nobody touched. Each line should be read in its own encoding. When a value is written, every other line should keep its exact original bytes.

Today StoredText::decode makes one decision for the whole file. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Without one, it tries strict UTF-8 over all the bytes, and if any byte fails, it decodes everything as Windows-1250. splitLines then cuts the resulting QString into Line records of text and eol. The INI writer joins those back into one string and passes it through StoredText::encode. That is why one stray Windows-1250 line in a UTF-8 file garbles all the others, and why a write from IniFile::WriteString rewrites every line in the encoder's form, whatever bytes it had before.

The fix is to make the decision per line when there is no byte-order mark. The file has to be split into lines before decoding, not after. CR and LF are single bytes in both UTF-8 and Windows-1250, so splitting the raw bytes is sound. I'll turn the splitting loop into a template over the view type, so a QStringView and a QByteArrayView follow exactly the same CR LF / LF / CR rule. That way a file breaks into the same lines whichever path it takes. For files with a BOM I keep decoding the whole file first and then splitting the text. UTF-16 can't be split on raw bytes, and a BOM already states the encoding of the whole file.

Each Line also needs to carry its stored bytes. The new decodeLines returns the lines directly, replacing the old decode-then-splitLines pair. decodeLine holds the per-line rule: strict UTF-8, otherwise Windows-1250. decodeWindows1250 takes a QByteArrayView so slices are not copied. On write, encodeLines emits a line's stored bytes whenever decoding them still gives the line's current text; otherwise it encodes the text. Since text decoded that way round-trips, an untouched line is byte-identical. An edited line, and any newly added line (inserted with empty stored bytes), goes out through encode. Its eol is written back as Latin-1, which is fine because line ends are only CR and LF. Lines from a BOM file also have empty stored bytes, so they are re-encoded as before. That file then loses its BOM, which I think is right, because the file then comes out consistently in the encoding encode produces.

One alternative is to keep a whole-file decision and only remember the original bytes. That would still mis-read the UTF-8 lines, so it fixes only half the problem. Another is to compare against a "dirty" flag instead of re-decoding. But the INI code edits line.text in place, and re-decoding needs no cooperation from the callers.

Several callers need updating. The INI reader and the list reader call decodeLines. WriteString's aggregate initialisers for added lines gain the empty stored field, and the write goes through encodeLines. The list-file header comment should say each line is UTF-8 or Windows-1250. Edge cases: the empty file still gives no lines, and a last line without an eol gets an empty eol. A line that is invalid UTF-8 only at its end still falls back to Windows-1250 for that line alone.

Tests should pin down several cases. A mixed file reads both "Računi" spellings correctly. A write keeps the Windows-1250 line's bytes untouched while changing another key. BOM files are still rewritten as UTF-8. The list loader decodes one Windows-1250 line among UTF-8 lines without spoiling the others. The old expectation that one byte contaminates the whole file has to be replaced, and the decoding unit tests move to decodeLine.